The awaited `wait_for` and the blocking `wait_for` each check `until` and `timeout` with their own copy of the same code. Both should accept and refuse exactly the same values and raise the same errors, so the two paths cannot drift apart when one is edited.

At present `async_wait_for` holds a copy of the check that the blocking `wait_for` also does. "executed" sets `FinalState::Executed`. Any value other than "executed" or "irreversible" raises `BadFinalState` with the text. A timeout, if given, goes through `APIClient::with_options` with a throwaway `ClientOptions`, so it follows the same rule as the client's limits. Then `options.timeout` is set. Keeping two copies invites drift. I will move the check into one function, `read_wait_options`, declared in the shared header beside the pickling helpers and defined outside the anonymous namespace so the async file can reach it. It returns a bool and fills `WaitOptions` in place. I prefer that to returning a `PyObject*`, because callers need the options, not an object.

One edge case needs care. If `new_str` fails, no `BadFinalState` is raised, but the function must still return false; the `new_str` failure should already have set an exception. In the async path, the transaction-id check still comes after the options check, as it does now. Tests should give both entry points an unknown `until`, a bad timeout, and valid values, and expect identical errors from each.